The skin dialog can only be cancelled by clicking its Cancel button. Pressing Esc should do the same thing wherever the focus is in the dialog, whether in the skin list or on the Preview button. Cancel should close the dialog, put back the skin that was showing when it opened, and select that skin in the list again. Keyboard users expect Esc to cancel a dialog, and today the preview can stay applied when they leave that way. The tests should cover all three ways of cancelling.

The present test, cancelGoesBackToTheShownSkin, makes two flat skins, "a" red and "b" blue, with CurrentSkin set to "a". It selects row 1, clicks form.preview so the window shows blue, then clicks form.Button5. It checks that the form is hidden, that CurrentSkin is still "a", and that row 0 is selected again. Only the mouse path is tested. I want Esc to take that same path from the list and from Preview. The dialog probably needs its Cancel wired as the reject/escape action, or the keys caught where the focus sits, so that Esc does not just close the window and skip the restore. That part still needs a look in the form's code.

I am turning the test into a data-driven one with a "how" column. The rows are "button", "skinlist" and "preview". The last two are object names, so findChild can find the widget and the test then gives it focus. The test activates the form and waits with qWaitForWindowActive, because focus and key events are unreliable until the window is active. It sets focus, waits with QTRY_COMPARE until QApplication::focusWidget() is that widget, and then sends Key_Escape to it. The later checks stay the same for every row, so each route has to leave the same end state: hidden, CurrentSkin "a", and row 0 selected.

One edge case is the Preview button. It must not treat Esc as activation or swallow the key. In the list, Esc must not be eaten by any editing behaviour. Other dialogs are getting similar keyboard tests, so this fits that pattern.